When one peer has several of our downloads and gives this client a single upload slot, the download holding that slot keeps it for as long as it wants. The other downloads wait in the peer's queue with no end in sight. The served download should give up the slot after a fair turn, but only when another of our downloads is actually waiting on that peer. The slot should then pass to the waiting download, and the served one should go back into the queue. A download that is alone on the peer, or whose turn has not yet ended, should keep transferring without interruption.

Today, FSS_Transfering only gives up the slot in yieldSlot(), and only when the slot already serves another download. Nothing ever moves the slot on from the download that holds it, so a second download queued on the same connection starves. The fix is a turn measured in time. In tick(), the connection's servedMs grows by the elapsed ticks, but only while the slot serves this source's own file. turnOver() is true once the status is TRANSFERRING, the served time has reached TURN_MS, and othersWait() on the connection reports another file. OnQueue maintains that set via setWaiting. I measure the turn by time rather than by data, because a data bound would only shorten turns on fast links, where nobody waits long. The limit is set so the waiting download gets going within seconds.

The order of events matters. requestBlocks() must stop asking as soon as the turn is over, so no new ranges go out. The actual hand-over, in handOverTurn(), happens only after all three requestEnd slots are empty, so ranges already in flight still arrive. At that point I hold the slot and put this source back in the queue through waitAskedAgain(). I pull that helper out of yieldSlot() so it can be shared. Asking again matters because the peer keeps no place for a download whose ranges are used up. Then I offer the held slot to the waiting download, and I return true because the state object is gone by then. The test should pin down three cases: a hand-over when another download waits and the turn is complete, no hand-over at TURN_MS minus one, and no hand-over when the download is alone, however long it has been served. It should also check that the one handing over sends an upload request and keeps its queue rank.